Plain integer conversions in string.format (%d, %i, %u, %x, %X with no flags, width or precision) and integer %q all go through snprintf. These are the most common calls, so they should be produced more cheaply. The output must stay byte-for-byte the same, including at math.mininteger, math.maxinteger and for negative values.

At present, str_format builds a form string for every integer conversion. It appends the length modifier with add_len_mod and calls snprintf, even when the spec is just a bare conversion letter. add_literal does the same for integer %q. It uses LUA_INTEGER_FMT, and switches to a hex "0x%...x" form when the value is LUA_MININTEGER. I'll write a small digit writer that works on the value as unsigned long long. It emits decimal, lowercase or uppercase hex, or "0x"-prefixed hex, and fills a local buffer backwards before copying it out. I take this route because a narrower fast path is easier to trust than trimming the overhead of the snprintf route. The fast path applies only when form[2] is '\0' and the conversion is not 'o', so anything with flags, width or precision still goes to snprintf.

The edge cases come from how the unsigned value behaves. Negating mininteger as unsigned gives 9223372036854775808. %u of -1 has to be 18446744073709551615. %x of mininteger is 8000000000000000, and %X of -1 is all F's. Zero still has to print one digit, and %q of mininteger is still emitted as hex. The test should check these extremes and signs, including maxinteger under %d and %q, so the output matches what snprintf produced before.